Our image-loading tests still treat read errors as raw small integers. They compare a reader's error against 0 for success, or against bare numbers such as 11 for a file cut short, and the test helpers store the code as a plain byte. The loaders and decoders report errors as named error codes, so a number in a test says nothing about which failure is meant. It can also silently drift if the codes are ever renumbered. The tests should state the expected outcome by its named code, so that a failure message and the intent are both clear.

Right now the TIFF comparison tests check `ours.error`, `read.error`, `a.error` and `b.error` with `EXPECT_EQ(..., 0)`. The cut-file case in RefusedKindsAndCutFilesGiveTheirCodes checks `EXPECT_EQ(read.error, 11)`. In that case the file is truncated after two and a half rows of pixel data, so the reader runs out of bytes. The 11 is meant to be the unexpected-end-of-file code, but nothing in the test says so. A reader has to go find the enumeration to check. The shared `Loaded` struct in the test helper declares `uint8_t error = 0`, so results are stored as untyped bytes anyway.

The cause is that the tests were written against the byte-sized return values rather than the error enumeration. I want the helper's `Loaded::error` typed as `ErrorCode`, defaulting to `ecNone`. Each expectation then names its code: `ecNone` for success and `ecUnexpectedEof` for the truncated strip. That keeps the comparisons type-checked. Renumbering the enumeration can't quietly break or pass a test. I could leave the field as `uint8_t` and compare against `ecNone` through implicit conversion, but that keeps the weak typing I'm trying to remove. If `ErrorCode` is a scoped enum, mixed comparisons wouldn't compile at all. So changing the storage type is the cleaner choice. `OurRead` in this file probably needs the same field change, and I still need to look at where it is declared and filled.

Edge cases: any place that streams an error into a gtest message needs an explicit cast to `int`. A `uint8_t` or enum would print as a character or not at all. The CCITT damaged-data test already does `<< int{error}`, and that brace-cast won't work once `error` is an `ErrorCode`. There I switch to `static_cast<int>(error)` and compare against `ecNone`, `ecDecompressionError` and `ecUnexpectedEndOfData`. The same function keeps `Decompress`'s result in a `const uint8_t`, so it should become `const ErrorCode`. The ICO test that checks `both.error` against 0 gets `ecNone` as well.

Other things have to follow. Whatever fills `Loaded` and `OurRead` must assign an `ErrorCode`, so the loader entry points the helpers call probably need to return that type already. If any return `uint8_t`, those need a look. I should also grep the test tree for other `.error, 0` or numeric code comparisons so none are left behind.

The tests keep their meaning. A successful read must report `ecNone`. The truncated TIFF must report `ecUnexpectedEof`, still return a dib, and keep the two fully read rows converted with the rest zero. No expected pixel values change. This is purely about expressing the same expectations by name.